The main window still acts like an old form. Its title is always just "Computerized Markwell", so it never says which class is open or whether there are unsaved changes. Its commands can only be reached under names copied from menu items, and it needs a separate activation step before it is usable. I want a new window to open ready to use, titled "Untitled — Computerized Markwell" with no modified mark. Saving, New and quitting should keep the same safeguards: quitting through the ordinary window close must still ask first and never lose work.

Today the window's public surface follows menu items one for one: MNU_NewClick, MNU_OpenClick, MNU_SaveClick, MNU_SaveAsClick, MNU_ExitClick, and a long list of others. Each action is built in createActions through addAction, which stores a QAction and its run function in hashes keyed by strings such as "MNU_Save". Callers look actions up with action(name). There is also FormActivate with an isActivated flag, meaning the default scale, the new class and today's month are only set on a first activation. The title is fixed, and the lifecycle test checks for exactly "Computerized Markwell" and for isActivated().

The cause is that the window's interface mirrors form event handlers instead of what each command does. That is why the title never changes and why there is an activation step. I want the window set up completely when it is built. Its title should follow the document: the file name when the class is titled, "Untitled" otherwise, with a "[*]" placeholder so Qt draws the modified mark. isWindowModified() should follow Document::Dirty. At startup the title reads "Untitled[*] — Computerized Markwell", the window is not modified, and there is no separate activation to check.

I will name the commands by their effect: newClass, saveClass and saveClassAs. Exit needs no command of its own. The test will call close(), which probably reaches the window's close event, so "Yes, then a failed save" keeps the window open and dirty with one warning. Calling close() matters because it covers the title-bar button and the system close, not only a menu item.

The action objects move into a MainActions value exposed through actions(). connectActions wires each one to a member-function pointer, and still calls finishTyping() first so that a value still being typed counts as part of the class. This is better than keeping the string-keyed hash that the code currently suggests: a misspelt name becomes a compile error instead of a null action, and the run-function hash is no longer needed. With the activation step gone, currentPage() can return a stored page_ directly.

Edge cases to keep in mind. A save to a folder that does not exist must warn, start with "Unable to create ", and leave the class dirty. A cancelled Save As must say nothing and change nothing. A spreadsheet name used in Save As exports the table without renaming the class or writing sibling files, and a failed export shows no status message. New on a clean class asks nothing, and on a dirty class Cancel keeps the three students while No clears them and leaves the class clean. All of these keep their current expectations; only the calls into the window change. The modified mark must also clear after a successful save and reappear after replaceClass.

Other work goes with this: updating the menu code that builds and enables actions, updating the header, and finding every other test or caller that uses the old MNU_* names or action(name), which still needs a search. In this test, the starting assertions check the new title and that the window is not modified, and drop isActivated. Every call to a menu handler becomes the matching named command or close(). A separate window test should cover the title following the file name and the modified state.